The three ring pages (Redundant Ring, the third-form Tarnloop, and the Tarnloop with central rings) each read the ring and RSTP settings from every selected switch. They do this even when a switch's model belongs to a different ring form. A switch of another form should be neither read nor written by a page, so that mixed selections do not get queries or writes meant for another ring form.

Today each page's constructor registers its ring read through AddGet, so the read goes to every selected switch. Each page also overrides Refresh to start TSessionRedundancyRstpGet through QuerySelected before TPage::Refresh. The result is that a switch whose model's page set has a different ring page, or no ring page at all, still gets this page's ring read and an RSTP read. The three Refresh overrides are also nearly identical.

I will have each page hand its form to TRingPage: Central for the CRing page, First for Ring, Third for Ring2. TRingPage will keep the form and filter TargetDevices with OwnRingForm before starting a session. I will move Refresh into TRingPage so the RSTP read goes out first, still only on switches of the page's form. The pages will register their ring read through a form-aware AddRingGet in place of AddGet. That way the read and the RSTP read use the same filter and cannot drift apart. SendRing's comment will also say that a switch of another form is left out and named; the write side of that still needs a look. Tests should check that a switch of another form gets no ring get or set, which is why the test table gains the get code for each form.